Today qvekdump has no way to report every mistake in a source at once. qvek stops at the first failure, and it gives no location detail or fixes. Users need a `--check` mode that lists every error and warning in SOURCE and its includes in one run, at file, line and column. They need each warning to be switchable, a way to treat warnings as errors, output as text, JSON or SARIF, and colour control.

The options header holds the DumpMode values and the DumpOptions struct that the parser fills and the runner reads. It has modes for listing, symbols, address lookup and the picture, but nothing that asks for a diagnostic report. So I add a Check mode. I also add small enums for the report format (text, json, sarif) and the colour choice (auto, always, never), and give DumpOptions fields for them: the format, the colour choice, a werror flag, and a vector of diag::WarningSwitch. The vector keeps the -W<name> and -Wno-<name> switches in command-line order, because a later switch has to override an earlier one, for example -Wall then -Wno-foo. That is why the header needs <vector> and diag/diagnostic.h. A plain bitmask would lose that ordering and tie the tool to a fixed set of warning names.

The parser needs new long options for --check, --werror, --format and --color, plus handling of -W arguments. -Werror should also set the werror flag. The help text gets a Check options section. The runner needs a checkSource path. Unless --color says otherwise, it should pick colour only for a terminal, and not when NO_COLOR is set or TERM is dumb. It should exit 1 when the report has errors. Tests should pin down the switch order, -Werror, a rejected --format value, and the exit status.